The storage engine's column types are plain integers, and many option sets are loose enumerators at namespace scope: index options, relation attributes, numeric domain and domain value options, and interface languages. Any int can go where a column type is expected, for example a field attribute. Names like the unique-index option or the editable option collide easily and read poorly. I want these to be distinct, scoped types so the compiler rejects mixups. The numeric values must stay exactly as they are, because they are stored in files and catalogues. The schema tests should be updated to match.

Today `EngineField::type()`, `EngineFieldSpec::type` and `EngineProperty::type` are all `int`, and callers compare them against `dao::dbText`, `dao::dbLong` and the rest. Those constants live in the same `dao` namespace as the `long` field attributes such as `dao::dbAutoIncrField`. Nothing stops a caller from passing an attribute or an arbitrary number where a type is meant. In this test file the `Case` table even stores `engineType` as a bare `int`. The option enumerators `ixPrimary`, `ixUnique`, `raAutoDelete`, `raAutoUpdate`, `doEditable`, `coEditable`, `coDeletable` and `coDefault` carry ad hoc prefixes only to avoid clashing. `tenrod::English` and `tenrod::French` sit directly in the project namespace.

I'll introduce `ColumnType` as an `enum class` with an `int` underlying type. Its enumerators carry the historic numbers explicitly (Boolean 1 through Memo 12, with 9 still unused), because those numbers are persisted. I'll also add an `Unknown = 0` for columns with no declared type. Keeping the `dao` integers and adding a typedef would change nothing for type checking, so a scoped enum is the point. The field attributes stay as `long` constants in `dao` for now. The tests still mask `attributes()` with `dao::dbAutoIncrField`, so that part is deliberately untouched.

For the option sets I'll scope the enums: `IndexOption`, `RelationAttribute`, `NumericDomainOption`, `DomainValueOption`, and `Language` for the languages. The flag types built on them (`IndexOptions`, `DomainValueOptions` and the like) should keep working as before. Brace lists like `{IndexOption::Primary, IndexOption::Unique}` need an initializer-list constructor on the flags type. A single enumerator assigned to `.Options` needs an implicit conversion. `testFlag` and `|=` must accept the scoped enumerators. Those declarations still need a look to confirm that all of this holds.

Every user has to follow. That includes the usage example in the engine header's comment, and `currentShape`, `coded` and `plain` in the release-shape code; `plain` now takes a `ColumnType` and sets `allowZeroLength` by comparing against `ColumnType::Text`. It also includes `fillDomains` and `fillTableDefs`, the `properties().append` signature, and this test file. Some lines get longer, and the formatter will rewrap several designated-initializer blocks. That is layout only. The code that maps field types to engine types, and the code that reads types back from the catalogue, probably also needs converting between the stored int and the enum. I still need to check those conversion points.

On edge cases: `FieldType::Unknown` and `FieldType::Bytes` still map to `ColumnType::Text`, not to the new `Unknown`. The mapping table in `ColumnsGetTheirEngineTypesAndDefaults` keeps those expectations so the behaviour doesn't drift. The placeholder key column added when a table has no key definition stays `ColumnType::Long`. Property types on columns are still expected to be Text. Since `EXPECT_EQ` now compares enum class values, it's probably worth checking how GoogleTest prints them on failure.

The tests should pin down that every field type still lands on the same engine type and default as before. They should cover the text column's size and zero-length flag, and the auto-increment attribute on the key. The French index failure message should still come out in French when the scoped `Language::French` is selected. Cascading delete and update should still work when declared with `RelationAttribute::AutoDelete` and `RelationAttribute::AutoUpdate`. Unique indexes declared with `IndexOption::Unique` should still be built as unique.